The code that keeps a waiting dialog together with its window (minimising and restoring them together, bringing the dialog back with the keyboard when the window is restored or activated) answers every window-system question inline: raw X11 calls, a Wayland check by platform name and a real one-second timer. That behaviour cannot be exercised under the headless test platform, so the Metacity, Xfwm4, KWin and Wayland workarounds go untested. I want the behaviour to stay the same on real desktops, but run against a window system that callers can supply, with the current one as the default, so that tests can pin down each quirk.

Today one event filter, DialogWatch, does four jobs. It logs state and activation changes. It keeps a dynamic property, kHeldKeyboard, saying whether the dialog has had the keyboard since it was shown. It minimises or restores the window when the dialog's state diverges from it and, after minimising, rechecks after a QTimer of kWindowManagerGrace (1000 ms) using MinimisedOnX11. And it calls the public BringBack when the window is restored from minimised or activated. BringBack itself checks OnWayland against the property, and then either calls HandOverX11Focus, a checked xcb_set_input_focus, for a dialog already shown on X11, or calls activateWindow.

The trouble is that each platform decision is buried where it is used: X11Connection looks at the platform name and the native interface, and OnWayland looks at the platform name. Under the offscreen platform none of these branches can be chosen, and the grace period is real time. So the Metacity recheck, the Wayland "only if it held the keyboard" rule and the X11 focus hand-over cannot be tested at all. A single filter that mixes four concerns also makes it hard to see which one reacts to which object's events.

I will pull the window-system questions behind a WindowSystem interface in window/window_system.h. It needs: Minimised, returning an optional bool that the caller treats as minimised when empty; GivesNewDialogsTheKeyboard; HandOverKeyboard, returning whether it took charge; RequestActivation; and AfterWindowManagerGrace, taking a context object and a callback. MakeModalToWindow gains a WindowSystem parameter that defaults to CurrentWindowSystem(), so existing callers keep compiling. I prefer this to keeping platform checks and adding test-only switches, because a fake can then report any window manager's behaviour, including its delay. The xcb code moves out of this file with it, along with the headers it needed and QTimer.

The watcher splits into StateLog, KeyboardHistory (a typed flag in place of the dynamic property), WindowFollowsDialog and DialogFollowsWindow. All are children of the dialog, so they go with it. The three behavioural parts are created only when the dialog has a parent window, and they hold references because that window outlives the dialog it owns. StateLog is still made for a dialog with no window. Qt runs the filter installed last first, so StateLog is created last and logs each event before the others act on it. BringBack becomes a private member of DialogFollowsWindow, and its early check for whether the dialog is visible stays in the filter as before.

The subtle point is the fallback. The new BringBack requests activation when the dialog was not shown, or when HandOverKeyboard returns false. On X11 the old code never activated a shown dialog, even when the focus was refused. That mattered for Xfwm4, where an activation would restore a dialog that was just minimised. So the X11 implementation must return true whenever it sent the request, refused or not, and false only when there is no X connection. I still need to check that. BringBack leaves the header, so any other caller of it needs a look, and the build must now link xcb through the new window-system unit.

Tests should use a fake window system that records its calls. With a Wayland-like fake, activating the window must not bring back a dialog that never held the keyboard, but must once it has. Minimising the dialog must minimise the window. When the fake runs the grace callback at once and reports "not minimised", the window and dialog must come back. For a shown dialog, HandOverKeyboard must be used, with activation requested only when it declines.